Each letter typed in the station search filters the whole list again, up to 20,000 rows, even when the new query can only shrink what is already shown. When a letter is added, the search should look only among the rows currently shown. The full pass stays for every other change.

Today every setQuery resets the model and filter() walks every source row, checking scope and matching its search key. When the user adds a letter, each word of the old query is a prefix of the word at the same place in the new one. So the new matches are a subset of the old ones, and searching only rows_ would be enough. I need a way to tell when that holds, so I'm giving StationQuery a narrows(wider) check. It returns false if the wider query has more words than this one. Otherwise it asks, word by word at the same positions, whether the new word starts with the old one.

There is one trap. A word made only of dots or commas matches as text only, while a number typed after it also matches by its digits, as in "." then ".1". That means ".1" can find names "." did not, so the check must refuse such words. Star changes are passed on without refiltering, so the rows shown may have fallen out of scope, and the filter model has to do a full pass after any. Tests should cover letter-typed narrowing, a word appended, the dot case, and a deleted letter.